Zipping items whose paths hold bytes that are not valid UTF-8 does not work reliably. The archive's folder is worked out through Qt's file calls, which lose such bytes, and the duplicate-name error prints the raw name unreadably. Extraction has a separate weakness. Once unpacking ends, the work folder is read again by its path. If that folder is renamed or removed in the meantime, the result goes wrong, or the error blames the archive.

What is wanted:
- The zip lands beside its source.
- Error messages show readable names.
- Extraction finishes with what it actually unpacked.
- When the folder itself disappears, the error names the folder rather than the archive.

Today `zipper` places the archive with `QFileInfo(QDir::cleanPath(...)).absolutePath()`, and `baseDeLArchive` checks for a folder with `QFileInfo::isDir`. `refuserLesDoublons` puts the raw name into its message. In `extraire`, `deballer` fills the work folder. The code then goes back to that folder by path: a `QDir::entryList` lists it, ignored entries are removed with `removeRecursively` or `QFile::remove`, and the single survivor is checked with `QFileInfo`. That survivor, or otherwise the whole folder after a `chmod`, is moved into a `Sortie`.

There are two causes. Qt's file calls turn a path into `QString` and back. A name whose bytes are Latin-1 or otherwise not UTF-8 does not survive that round trip, so `absolutePath` and `isDir` can answer about a different path, or about nothing at all. In extraction, every step after unpacking starts again from `travail.chemin()`. If the folder is renamed or deleted while `deballer` runs, the listing and removals act on whatever now has that name. Any failure then surfaces as an archive error.

For zipping, I compute the parent folder from the text of `absolu(chemins.first())`, cutting at the last slash. That avoids any filesystem call. I need the cut to keep at least one character, so that an item directly under the root yields "/". The folder test becomes `estDossier`, and the duplicate message goes through `lisible`.

For extraction, I take hold of the work folder once, right after creating it, with `DossierTenu::tenir`. If that fails, I report a write error on the containing folder. Everything afterwards goes through the held folder: the listing uses `nomsDans` on `parDescripteur()`, ignored entries are removed with `tenu.supprimer`, and the single entry's kind is read with `lstat`, so a link to a folder is not taken for a folder. I considered checking the path before each step instead, but that leaves the same window between the check and the step. Reaching the folder by what was opened closes it. I move this tail into a `livrer` helper so `extraire` can wrap the whole sequence in one try.

Edge cases:
- If the listing fails, or `enPlace()` reports that the folder has moved, `livrer` throws a write error on the destination folder.
- Any other `std::exception` raised while the folder is gone is turned into that same write error. An intact folder lets the original error pass.
- `Annulee` is rethrown untouched, so a cancellation never becomes a write error.
- The final rename of the whole folder still goes by `travail.chemin()`, followed by `abandonner()`. The `chmod` before it now targets the held view.

Outside this function, `deballer` probably has to write through the held folder too, and the other side seems to be doing that. `DossierTenu`, `nomsDans`, `absolu` and `estDossier` need checking: they must exist and keep raw bytes.

Tests should cover several cases:
- Long Latin-1 names zipped together. The archive should land beside them, named after the first one with " et 1 autres.zip". Inside, both names should be kept whole, read as UTF-8.
- Unpacking that archive into a folder named after it, with each over-long name cut to fit and its extension kept.
- A duplicate name containing such bytes, whose message should print readably.
- If feasible, a work folder renamed during extraction, which should produce the folder error rather than an archive error.